RTP camera channels give no account of network trouble. When packets are lost, duplicated, reordered or arrive too late, or frames get dropped because of it, nothing appears in the log, and other code has no way to ask how a stream is doing. Operators need a throttled log line for each minute with loss. They also need a summary of the damage when a channel ends, and counts that can be read from any thread.

Today the channel header declares only the quiet-session report, and the parser base has a bare CheckSequence that fails on any gap, repeat or reordering without counting anything. The parser side is being reworked to sequence packets, hold them in a small reordering window, and keep cumulative RECEPTION_COUNTS. The channel is the natural place to surface these numbers, because it already owns the driver link, the device address and the Run loop. It needs GetReceptionCounts, which forwards to the CRTPMediaParser and returns zeros when there is no parser. That means the header must include the parser header as well as a new loss-report helper.

The counts are cumulative over restarts, so the per-minute logic has to take differences. I keep that in a separate CLossReport member rather than in ad hoc fields on the channel, so it can be tested alone. ReportLoss runs on each streaming tick and also passes through the driver's report throttle. ReportTotals runs after StopReception and stays silent when nothing was lost, duplicated, reordered, late or dropped. Tests should pin down that a clean stream logs nothing, that the minute line reports deltas, and that a missing parser yields zero counts.